The letter preview dialog can't be translated. Every string the user sees is a fixed English literal, so a translator's catalogue never picks any of it up. That covers the window title, the "Page N" label, the record and page navigation buttons, the zoom and fit buttons, the Close button, the What's This help text, and the message that drawing the preview failed. The other letter-related dialogs are being made translatable at the same time. The preview should follow them, so that a localized build shows the whole letter-printing workflow in the user's language rather than a mix.

At present the LetterPreviewDialog constructor passes QStringLiteral values for every user-visible string. These include the title "Preview Letters", the pageLabel_ text "Page 1", the tool button captions, tooltips and What's This text made through makeToolButton, and the Close command button. showPage rebuilds the label with QStringLiteral("Page %1"). The failure message lives in an anonymous-namespace constant, kDrawingError, which goToRecord, mergeCurrentRecord and drawFailed all share through withCause. None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it.

The fix is to wrap each user-facing string in tr() so it takes the LetterPreviewDialog context. The shared constant is the awkward part. A namespace-scope QString is built once, at static initialization, before any translator is installed, so wrapping it in tr() there would freeze the English text. I could mark it with QT_TRANSLATE_NOOP and translate it at each use, which is how the designer dialog handles its RTF filter. But the message is short and only three call sites use it, so I'll write tr("There was an error drawing the preview") inline at each one and drop the constant and its now-empty anonymous namespace. The catalogue merges identical source strings in one context, so a translator still sees the message only once.

The page label needs a little care. The initial "Page 1" should become tr("Page %1").arg(1) rather than a separate "Page 1" string, so it shares one catalogue entry with the text showPage sets. Likewise, the width measured for setMinimumWidth should use tr("Page %1").arg(8888), so the label reserves room for the translated wording and not the English. The "+" and "-" zoom captions go through tr() too. They are symbols, but a translator may want other glyphs, and an unchanged entry does no harm. The Previous Page and Next Page captions appear twice each, once as the button text and once as the tooltip. Both uses map to the same entry, which is fine.

The object name on units_ in the page properties dialog stays a plain literal, and that is correct, because object names identify widgets in tests and aren't shown to users. Nothing in this dialog sets an object name, so nothing here should stay untranslated for that reason. The behaviour of the dialog otherwise doesn't change: the same connections, the same enabling logic in showPage, and the same early return when merging or drawing fails.

Elsewhere the same conversion is going on in LetterDesignerDialog, PrintLettersDialog and PagePropertiesDialog. PagePropertiesDialog drops its static kNotANumberMessage member, probably for the same static-initialization reason, so its header needs adjusting too. Any tests that reach for such removed constants will need a look. I should also check that LetterPreviewDialog has Q_OBJECT, or is otherwise registered with lupdate, so that tr() resolves to the right context. And the project's translation sources should be regenerated so the new strings appear.

Tests should confirm that, with no translator installed, the dialog still shows exactly the English it showed before. That means the window title "Preview Letters", the "Page 1" label, and the information text beginning "There was an error drawing the preview" when drawFailed fires or a record move throws. A further test could install a small translator for the LetterPreviewDialog context and check that the title and page label pick up the translated text, including after showPage runs.